The CRC32 comments that justify the four-lane choice and the 32-byte cutoff for carry-less-multiply folding point to bench/notes.md as a whole. That file probably holds more than CRC32 figures, so readers can't easily find the supporting measurements. The pointers should lead straight to the CRC32 section.

Two comments in this file cite benchmark evidence. One explains why both the 128-bit and wider paths use four lanes: the loops are bound by multiplier throughput, not chain latency. The other explains CLMUL_MIN_BYTES = 32: even one lane ends in a chain of five dependent multiplications, so slicing by 8 wins below 32 bytes. Both currently say only "bench/notes.md". If that notes file collects results for several routines, a bare file reference leaves the reader hunting. I'll point both at the crc32 section anchor instead.

This is comment-only. Code, constants and behaviour stay as they are, so no test is needed. What does need a look is the notes file itself. It should have a heading that produces a crc32 anchor, and that section should really contain the lane-count and threshold figures. If the heading is missing or named differently, I need to add it or adjust the anchor so the references resolve.